When I edit one of my own foods, every earlier day that logged it changes too. The ten main values stay as they were stored with each entry, but the other nutrients, such as vitamin C, are always taken from the food as it is now. So correcting a food today quietly rewrites last week's totals. Recipes already keep the definition a day was logged with; my own foods should do the same. Each entry should use the food as it was when that entry was logged, so past days stay as they were.

Today `NutrientLookup::entryAt` falls back to `byName(entry.name)`, which passes only the name to the `OwnFoods` callback. `byIndex` does the same when a name is found among the merged records. The callback has nothing to say which definition it should return, so it answers with the table's current one. Recipes avoid this through `RecipeBook::inForce` keyed by day. Own foods have no such path, even though the table will keep `#<` lines recording a replaced definition and the day it ended. I will widen `OwnFoods` so it also receives the optional day and a pointer to the entry's stored `Nutrients`. I will thread both through new `byIndexAt` and `byNameAt`. The public `byName` and `byIndex` will pass nullopt and nullptr and still mean "as it is now".

Why pass the stored values and not only the day, as recipes do? The ten an entry stores were copied from the food at the moment it was logged, so they identify the definition more reliably than the date. A food edited partway through a day, or an entry logged ahead or back-dated, would be misread by date alone. So the ten decide when they match one definition, and the day is the fallback when they match none. A removed food is no longer listed, yet old days still name it. That is why the last fallback in `byNameAt` must still ask the callback, now with day and values. `ownFoodsOf` probably needs to consult the table's history; I need to check that it does.

In this test, the existing hand-written callback gains the two new parameters. I then build a table with one history line that ended on the 5th (80 kcal, vitamin C 8) and a current definition (89 kcal, vitamin C 10). I want four cases pinned. An entry storing the old values on the 6th gets 8. One storing the current values on the 4th gets 10. One matching neither gets 8 on the 4th and 10 on the 5th, so the change counts from its own day.